The code base has two separate owners for file descriptors. One sits in the file I/O helpers and one is private to the file operations code, and writeAll is defined twice. The SIGXFSZ handling also differs: batch mode ignores the signal for good, while file operations restore the old handler afterwards. I want one shared implementation of each, used everywhere, so the behaviour stays the same and a fix only has to be made once.

Today createProjectFile opens the new project file with O_EXCL and O_NOFOLLOW and wraps the result in UniqueFd. That class is defined in the file I/O module next to its own writeAll. The file operations code has a near-identical FileDescriptor with get, isValid and close, a second writeAll that takes a pointer and a size, and a scoped FileSizeSignalIgnored. Batch mode calls std::signal(SIGXFSZ, SIG_IGN) directly and never restores the handler. Rather than keep UniqueFd and point the file operations code at it, I will move the richer FileDescriptor and FileSizeSignalIgnored into shared posix headers and use them at every call site.

In this file that means including the new descriptor header and constructing FileDescriptor where UniqueFd was used. The errno checks after a failed open stay as they are. Any UniqueFd declaration left in FileIo.h probably has to go, and every caller of either writeAll needs a look so it uses the one shared version. Tests should pin down three things: an existing path is still left untouched, a successful close is still reported, and the SIGXFSZ handler is restored once batch creation finishes.